When the game or the packing tool cannot open an archive, the message is vague. A missing file, a folder given by mistake, a short file and a file that is not an archive all end in the same generic complaint. Callers also add their own lines, so the same failure can be reported twice. I want each failure reported once on stderr, giving the path and the actual reason.

Right now `pak_read_directory` returns -1 and sets `pak_error` to a coarse code such as `PAK_ERR_IO`. Each caller then guesses at the cause. The game prints "cannot read the archive" before `fatal_error`. The tool's `open_directory` opens the file with `fopen` first just to get `strerror`, then prints `pak_error_text`. The reason gets lost, or it is printed twice. A folder passed as the path opens fine on Linux with `fopen`, so it fails later for an unrelated reason. The truncated-header message does not give the size either. The reader is the only place that knows the real cause, so it should report it there: the errno text when the open fails, "not a regular file" when an fstat check finds a non-regular file, and the byte counts when the header is short. The callers then stop adding their own lines, apart from the memory case, which the reader does not report.

The test needs to cover four inputs: a folder, a missing path, a 100-byte file and a 300-byte file of junk. For each, it should check that captured stderr contains "path: reason" and has exactly one newline. The single newline is how the test catches a doubled report. I also need to check that the "not a resource archive" path is reported only once, by the reader itself.